The trend hand-over from the link threads is a loose pile of dialog members: a mutex, a pending point list, the bucket width and about a dozen fields for the open bucket. Reset and stop each touch them by hand. The dialog tests reach into those internals, so they break whenever the bucketing is reorganised. Bucketing should be self-contained and testable on its own. The dialog tests should check only what users see: streamed pairs appear in the chart, the bucket still open when acquisition stops is kept, and the statistics line reflects those samples.

Today the dialog owns the bucketing state directly. `startAcquisition` clears `pendingTrendPoints` and every `bucket*` field under `trendMutex`. `stopAcquisition` calls `flushTrendBucket` into a local vector and appends it to the pending list. The tests mirror this. The window-switch test reads `dlg.trendBucketUs`. `trendBuckets` locks `trendMutex`, copies `pendingTrendPoints` and inspects min/max order, the statistics carried by the first point, and the gap point. `trendPendingListIsBounded` checks that the pending list caps at 40000 entries. All of this is white-box access to members that are about to become one object, `trendFeed`, with its own mutex, `reset()`, `flushToPending()` and `bucketUs()`.

Once the state moves, these dialog tests no longer compile as written. I could rewrite them to poke at the new object through the dialog, but that keeps the dialog test coupled to bucket internals. Bucket-level behaviour belongs beside the type that implements it: min and max in time order, the statistics on the first point, gap points for invalid pairs, and the pending bound. I still need to look at whether those cases already exist against the new type, or port them there. If I drop `trendBuckets` and `trendPendingListIsBounded` here without that, I lose coverage.

The window-switch test only needs its accessor changed, to `trendFeed.bucketUs()`. What it checks stays the same: the render timer interval, the bucket width and the chart window for each window setting.

What the dialog should still prove is the seam between the threads and the chart. That is the path `addTrendSample` → open bucket → `stopAcquisition` flush → `renderTick`/`drainTrendPoints` → `trendChart->points`. The new test feeds two valid pairs 10 ms apart. It takes `ThicknessSensorLink::nowUs()` as the base time, probably so the points fall inside the chart's live window rather than at some arbitrary past instant. The test does not set a window, so it relies on the default bucket being wider than 10 ms. In the old header `trendBucketUs` defaulted to 100000, but I should confirm what the constructor's window configuration yields.

The test should pin down four things. First, after one `renderTick` the chart is still empty, because the bucket has not closed. Second, `stopAcquisition` with both links closed confirms at once, which I check through the start button reading "开始采集". Third, the next tick puts exactly two points into the chart: the max 5.0 first, carrying `count` 2, then the min. Fourth, after a few more ticks the stats label reads "MIN 2.0000    MAX 5.0000    σ 1.5000". Those are the population σ of 5 and 2 (mean 3.5, variance 2.25), which shows the sums flowed through intact. I run ten extra ticks because the statistics label probably refreshes on a slower cadence than every tick. I should check that count rather than guess low.

One edge case is whether the flushed points reach the chart after the stop. That depends on `renderTick` still draining the pending list while idle, and the test deliberately depends on it. Another is that `startAcquisition` must fully reset the feed, so a new run does not inherit a stale bucket. That is now a single `trendFeed.reset()` call, and the new type's own tests should cover it.